Building the layers of a very heavy Lottie animation can run for a long time. The existing limits cap nesting depth, layer count and similar things, but nothing bounds how long set-up takes. Once set-up has spent too long, it should stop building further layers, report that once, and let playback go on.

Today CompositionLayerContext carries weight limits from LayerBuildWeight: layerWeight, a logger, and one flag per limit (depth, layer count, mask cuts) so each limit is reported only once. A file can stay under all of those and still be slow, because cost per layer varies, so counting alone does not bound set-up. I want a time bound measured in processor time rather than wall time, so it reflects real work. That is why the context gets a shared ProcessorDeadline built from LayerBuildWeight::setUpDeadlineSeconds. MainThreadAnimationLayer::build creates it and holds a Scope from just before makeCompositionLayers to the end of build. It is a shared_ptr because nested precomp contexts are probably copies of the context and must all check the same deadline.

Past the deadline, every further layer is built as nothing. That matches how the other limits drop layers. A deadlineReported flag sits beside the other flags so the logger warns only once. The factory still needs the check before each layer, and the other engine probably needs the same wiring. A test should force an expired deadline. It should then confirm that later layers come out empty, that exactly one message is logged, and that build still finishes.